The ledger book module publicly exports an amount-formatting helper ("#,##0": whole units, half away from zero, thousands separated) that only the diary input form's ledger list seems to need. The helper should move out of that module's interface and live with the form. The ledger list and its four totals must render exactly as they do today.

Today `SetLedgeList` formats each row's increase, decrease and balance, and the four `lblSUM_` totals (opening, increase, decrease, balance), through `FormatAmount`. That function is declared next to `BuildLedgeBook` and defined in the ledger module. I am taking it out of that header and source. The form probably needs its own file-local formatter, which I will call `FormatLedgeAmount` so it does not collide with any other `FormatAmount` in the project. I still need to grep for other callers before dropping the declaration. Keeping a shared helper would also work, but it ties a display rule to the book-building code for what is probably one caller.

The local function must match the old logic exactly. It rounds `Currency.scaled` by magnitude, adding 5000 and dividing by 10000. It inserts a comma every three digits from the right. It prefixes "-" only when the value is negative and the rounded whole is nonzero, so a small negative never shows as "-0". A test should pin 0, an exact half rounding up, a negative half rounding away from zero, a small negative giving "0", and a seven-digit value giving two commas.